Background work such as the updater's check and download runs on a worker and then hands its result back to the main thread through the shell. If the shell is torn down while that work is still running, the hand-back touches a shell that no longer exists. Workers need a way back that does not depend on the shell staying alive.

Today `Shell::post` is a member function that workers call through a raw `Shell*` they captured when the work was spawned. Its comment promises that a task coming due after the shell has gone is dropped unrun. That promise only covers what happens after the call, though. The call itself, `shell->post(...)`, goes through the pointer on the worker thread. If the shell is destroyed mid-check or mid-download, that call lands on a dead object. Making every caller hold shared ownership of the shell would fix it, but it would let a background job stretch the shell's lifetime.

Instead, I'll give the shell a `main_thread()` accessor. It returns a small copyable handle that keeps only a `std::weak_ptr<void>`, probably to a liveness token the shell owns, and no reference to the shell itself. The constructor is private, with `Shell` as a friend, so only the shell can mint one. The handle is taken on the main thread before spawning. Its `post` drops the task, releasing it on the main thread, once the token has expired. Shell's own `post` goes away, so every caller has to switch.

In the updater, `download` no longer captures the shell. `check` still captures `shell` inside the posted task. That is fine, because the task runs only while the shell lives, and I'll say so in a comment.

A test should destroy the shell while a worker is in flight and then post. It should check that the task never runs and that nothing crashes. It should also check that posting while the shell is alive still runs the task on the main thread.